Which desktop the program runs on (X11 or Wayland) is decided in several scattered places. The menu code also applies the X11 workaround for clicks swallowed by a just-closed menu on every desktop, Wayland included, where the problem cannot happen. The file that builds the information menu also builds the spellbook menu, which belongs with the spellbook loading. I want every X11/Wayland difference decided in one place, and the workaround used only where it is needed.

Right now `createMenus` builds the information popup (`PopupMenu1`, `Information1`, `Quorvane1`). It also builds the spellbook popup: `PopupMenu2`, the checkable `Runeclasporiginal1` entry, and the "Custom" submenu `Loadfromtextfile2` with its two load actions. At the end it always creates a `ClosedMenuClicks` on the window and watches all five menus. Other desktop checks live elsewhere. `moveHoverFrameTo` compares `desktop_ == Desktop::X11` before `activateWindow`, and `centreOnScreen` returns early for `Desktop::Wayland`. Each caller encodes its own reading of what the desktop allows. The menu workaround ignores the desktop altogether, even though Wayland delivers input to the surface under the pointer.

I'll move these decisions into the desktop header as named predicates: one for whether the program places its own window, one for whether it activates its own window, and one call that hands closed-menu clicks to the window only on X11. The callers then stop comparing enum values. This file keeps only the information menu. The spellbook popup should probably sit next to its click handlers and to `loadList` and `openDialog`, wherever those end up. The `ClosedMenuClicks.h` include leaves this file.

A new `createMenus` next to `createButtons` will build both menus first and then pass the five pointers, together with `desktop_`, to the hand-off call. The menus must exist before that call.

Tests should pin down:
- Item texts, shortcuts and the initial check states (default entry checked, Custom unchecked) are unchanged.
- On X11 the menus are watched; on Wayland none are.
- The two predicates return true for X11 and false for Wayland.
- `centreOnScreen` and hover activation still behave as before on each desktop.